The C++ sources don't follow one consistent layout. Some statements are wrapped at a narrower width than the project now uses. Some short if/else pairs sit on single lines while similar code elsewhere is split. The `<iconv.h>` and POSIX headers are sorted among the C++ standard headers instead of in their own group.

Every file, including the text-conversion source, should be brought to the project's formatting rules so the formatter reports nothing and later diffs show only real edits. Behaviour must not change.

In the conversion file, `Convertisseur::convertir` has its parameter list split across two lines. The `forward_as_tuple` call in `convertisseur()` is wrapped early. The else-if chain in `longueurUtf8` and the ASCII fallback loop in `versUtf8` each put `if`/`else` bodies on the same line as the condition. `<iconv.h>` is sorted alphabetically between `<cerrno>` and `<iostream>`. The other files have the same patterns: narrow wrapping in the settings store, one-line if/else in the scoring code, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` mixed into the C++ header block of the catalogue.

I'll let the formatter decide rather than hand-edit. Reformatting only this file by eye would drift again, and the sibling files need the same treatment in the same pass. The formatter joins the wrapped signatures and calls onto one line because they now fit. It moves `<iconv.h>` to the top of the system-header block, ahead of `<array>`, matching how the catalogue's POSIX headers move up. It splits every if that has an else onto separate lines. A lone guard without an else, such as `if (n > reste.size()) return 1;`, stays on one line, so the rule applies only to if/else pairs. I'll accept the awkward break the formatter gives the `std::replace_if` lambda call in the catalogue rather than fight it.

Nothing semantic moves. The byte-length thresholds in `longueurUtf8` (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the `< 0x80` test in the fallback must come out identical, and I'll re-read them after formatting. Moving `<iconv.h>` ahead of `<array>` should not matter to the build, but I'll still rebuild to confirm it.

To check the result, running the formatter in check mode over the tree should report no changes. A second formatting pass should also leave every file untouched. The existing conversion, scoring and settings-store tests should pass unchanged, since no logic is altered.